The test suites for the data layer use short, generic suite names such as OperationsTest, CrashTest, FilterTest, RetentionTest, DatasetTest and ConnectionTest. When the whole test binary runs, or when results from several areas are mixed, it is not clear from these names that they belong to the data layer. They can also collide with suites of the same name in other areas. Each of these suites should get a name that marks it as a data-layer suite, so runs can be filtered by that common marker. Test behaviour should stay exactly as it is.

In this file the suite is declared as an alias, OperationsTest, of DataFixture. Every TEST_F names that alias as its first argument. Those cases cover the result query ordering, literal barcode equality, percent band bounds, margin figures and stale candidates. The neighbouring files follow the same pattern. Some use a using alias, such as CrashTest, DatasetTest and ConnectionTest. Others use a subclass of DataFixture with its own SetUp or helpers, such as FilterTest and RetentionTest. None of the names says which area the suite tests. With gtest filters, a filter like Data* cannot pick out these suites together. A generic name such as OperationsTest or FilterTest could also clash with a suite elsewhere in the same binary.

I'm adding a "Data" prefix to every suite name: DataOperationsTest here, and likewise DataCrashTest, DataFilterTest, DataRetentionTest, DataDatasetTest and DataConnectionTest. I could instead rename the fixture itself or nest the tests in a data namespace. However, gtest filters match on the suite name, not the namespace. DataFixture is probably shared, so it keeps its name and only the per-file aliases and subclasses change. The anonymous namespace inside tavo::test stays as it is.

Because TEST_F takes the fixture type by name, the alias or class and every TEST_F in the file have to change together. A missed TEST_F would fail to compile, which is a useful check. The subclass files also refer to their own base, for example by calling DataFixture::SetUp(), and that call stays as it is. Only the class name changes, not its members. The test case names and bodies do not change, so assertions such as the 100u result size or the 2019-07-13 date check carry over unchanged. Any CI scripts, ctest registrations or docs that filter on the old suite names probably need a look. gtest_discover_tests picks up new names automatically, but hand-written filters would not.

No new test is needed, because behaviour does not change. After the rename, running the binary with a filter like Data*.* should select every data-layer case, and the total count should match what it was before. The old suite names should no longer appear in the test listing.